When exporting a large sheet to xlsx, the progress dialog fills up as rows are written. It then sits stuck just short of its end while the file is packed, which can take seconds and reports no progress. The dialog should instead say plainly that the file is being saved, with a busy indicator.

Today XlsxProgress offers only rowsWritten and stop. The dialog guesses that packing has started when the reported rows reach the total. That guess is unreliable. The range runs to the int maximum, and the final row count arrives right after the previous one, so the report can be dropped and the bar freezes short of full. I want the writer to say outright when it begins packing. So I'm adding a packing callback to XlsxProgress, called once when all rows are in, as the packing starts. The alternative is to keep inferring it from row counts, and that is exactly what fails.

On the export side, packing gets its own progress value, one past the row count. The promise's range should end at that step, because a report of the range maximum is never dropped. progressValue then has to cap at the int maximum minus one so that the extra step still fits. When showRows sees that step, it shows the full total, appends the saving line, and sets the dialog to a busy range. A test should run a long export and check three things: the label ends with the saving text, the maximum becomes 0, and the accessible description matches the label.